Job processing builds each section in one in-memory buffer and keeps its progress in a global job state that persists between jobs. Memory use therefore grows with the size of a section, and the tests in this file read that global state directly to check results. The processor should read jobs in fixed-size blocks and deliver each section as it goes. The printed or written output and the log lines must stay exactly the same whatever block size is used. The tests need to prove this for every supported block size, checking only what a user can observe.

Today the scanner keeps everything in a global `modProcess::jobState`: the destination buffer and its length, the source index, the data start and the type flags. A section is built in that buffer and handed over whole. This file's tests lean on that state in several places. `NamedFileTakesItsNameFromTheJob` compares `strTarget` with the expected path. `JobStateCarriesOverButNoDataStartIsReused` checks `nDataStart`, `bNamedFile`, `nOutput`, `bReport` and `hOutput` directly. Once the scanner reads the job in blocks and writes whole spans as it finds them, that global is no longer the place where results live. Those assertions would then test internals that no longer exist.

Block boundaries are the risky part. A four-byte marker can straddle two blocks. A NamedFile header with its "|" can also cross a block edge, as can a run of trailing CR/LF that has to be trimmed, or a 0xFF that must become 0x0C. A suite that runs at a single block size would miss most of those cases. So I am turning the fixture into a parameterised suite, changing every `TEST_F` to `TEST_P` and instantiating it over `kBlockSizes`. The fixture probably passes `GetParam()` on to the scanner. I still need to confirm that in the fixture, and to confirm the sibling test files instantiate the suite the same way. The body of each test needs no change for the block size, because the same observable result is expected at every size.

Where a test read internal state, I am replacing the check with something a user can see. For the named file, the file contents at `outPath("A1.TXT")` and at the 0xFF name already show where the output went, so I can drop the `strTarget` checks. The old carry-over test becomes `NoDataStartOfAnEarlierJobIsReused`. It checks that "named data" really lands in named.txt. For the second job, `@!@7xyz` has no "|", so that section has to log "modProcess::OpenOutput - Bad file name or number" followed by `kCloseOutputNoFile`. Meanwhile the P2 and P1 sections still print "AB" and "T". That shows the scan resumed after the marker and did not reuse the previous job's data start. A plain job with no markers must deliver nothing and leave no printer open, so I check `documents.size()` and `openPrinters()`.

Writing in spans changes how the spooler is called. The data and the trailer of a section now go out in separate writes; the empty-sections test elsewhere expects four writes where it used to expect two. That raises a new case for the spooler-failure test. If a write fails, the trailer or any later span of that section must not be written after it. For the "write" failure case I am asserting exactly one "write" call. The existing checks stay: the single log line, zero open printers, "close" as the last call, and the next section still reaching after.txt.

Other edge cases already covered here should survive unchanged at every block size. These include the exact matching of type names and the section drop for unknown types, the one-line-per-section log for unknown printers, and File outputs being truncated and written from byte zero. The refusal of NamedFile names that would leave their directory must also still hold, along with the handling of links for the administrator's own targets and the 100-position limit on a name. The refusal tests rely on `filesIn(sandbox.dir().path())` being 1, meaning only the log file exists. Any scratch file the new scanner might create would break that, which I count as a useful guard.

I am adding `<algorithm>` for `std::count`. The tests that built internal buffers by hand to test overflow logging no longer make sense without a section buffer. Their removal happens in the sibling file, and the DupTicket test there gains a case larger than the chunk in which the copy is read back.